Each native binding states its Python signature twice: once in the parameter names used to bind arguments, and once by hand at the top of its docstring, as in "resume_session(input_json)\n--\n\n...". The two can drift apart without anyone noticing. Each function's name, parameters and defaults should be declared once, with binding, error messages and the signature line all taken from that declaration.

Right now resume_session hands call_whole_input a bare name string. call_whole_input keeps its own static names array holding "input_json" and passes it to Arguments<1>::bind. Separately, kMethods builds the PyMethodDef from a literal that repeats the name and hand-writes the "(input_json)\n--\n\n" text signature. The same facts live in three places. The epoch and rule bindings have the same problem, and the rule functions also carry "target=None" and "seed=0" defaults that a docstring records apart from the binding code that applies them. So I am adding a constexpr Function<N> built by declare(name, parameters, description), with a shared kInputJson parameter. The signature line gets generated from the parameters and their default_text. Arguments is constructed from that Function, so bind and the text(i) conversions name the right parameter in their errors. method<> takes the Function too.

For this file that means a kResumeSession declaration holding the name, kInputJson and the description text, which stays the same. Both the wrapper and the method entry refer to it. The other bindings and call_whole_input change alongside. A test should check that resume_session.__doc__ and __text_signature__ still read "(input_json)", and that a missing or wrongly typed input_json still raises an error that names the parameter.